External bodies in a shown message need proper coverage in the window tests. Today those tests only check the question asked before a fetch and what Cancel does. Nothing exercises what a user actually does: double-click an external-body icon in a message and expect the data to arrive. The wanted behaviour is as follows. A local file opens at once. A mail-server body sends its request and says so. An FTP body is fetched and opened. Sites that need a login ask for it once per site per session, with the user's name offered and the password hidden. Without tests, that whole path can break unnoticed.

The test class today has one slot. It sets the current user, installs the Qt panels, writes a single anon-ftp part by hand and answers the size question with Cancel. That pins the wording of the question and that nothing is left behind. It never goes through a reader window, so nothing checks that an icon double-click reaches the fetcher. It also never touches the login panel, the mail-server access type or a real FTP transfer. Those paths are being wired up now. The application installs a workspace that sends external bodies back to the mail driver. The fetcher gains mail-server support and a login panel hook. I want this file to show the whole chain as a user meets it.

For the login panel I test the fetcher directly, with the panel set to the dialog's run function. A timer finds the modal dialog and reads its state. The host line should read "Log in to ftp.example.org". The user field should hold the current user, selected. The password field should be in Password echo mode. The timer then fills in "ann" and "s3cret" and accepts. A second call for the same site must return the same credentials without showing the panel, so the count stays at one. A rejected panel for another site must give no login. Because both tests need the current user, its setup moves into init().

For the double-click I drive the real reader window rather than calling openExternalBodyForFile. That is the gap. I build an mbox with three external bodies: local-file, mail-server and anon-ftp. I open it, select the first message and check that three object replacement characters are shown. Then I click at the centre of each icon. That centre comes from the cursor rectangles on either side of the character, which avoids hard-coded pixel positions. A recording desktop sits behind the application workspace. That way I can see what is opened and what it contains, and the driver's openFile still handles external bodies. ScriptedPanels stand in for the questions so the run needs no timers.

The mail-server case needs a mailer. I point Defaults at a small script that stores its stdin and writes its arguments to a temporary file, then renames it. QTRY_COMPARE can then wait for a complete args file. The arguments should be -oi, -odb and the server address. Two alerts are expected: the question, and then the note that the request was sent to archive@example.org. One edge case matters here. The line end before a boundary belongs to the boundary, so the stored request ends at "get data.txt" with no newline. Nothing new may be opened on the desktop after this click.

The FTP case needs a real server. I start pyftpdlib on a free port through the process launcher, with output sent to /dev/null, and wait until the port accepts. The site parameter is a single argument, so a wrapper script runs tnftp with the port appended. If tnftp or the server is missing, I close the window and skip. The freePort and accepts helpers probably belong in a shared test header rather than being copied here, so the fetcher unit tests should use the same one. cleanupTestCase sends SIGTERM to the server's group and waits for it.

The assertions pin down the observable results. The local file opens immediately with its own bytes, and no alert appears. The FTP body lands as notes.txt in the driver's temp directory and contains the served bytes. At the end I close the window and flush deferred deletes. I also save screenshots of the login panel and the message for review.